The renaming test file has become a catch-all. Alongside the plan check and the rename run it also holds the undo test and the long randomized property test with its fault injection, which makes it hard to find things and slow to iterate on. I want the undo test and the property test to live in test files of their own. The run-decision test double and the "list and plan" helper should become shared test support so every test file can use them. No test should lose coverage or change what it asserts.

This file defines, inside its anonymous namespace, a `Decision` struct that is both a `FailureDecision` and an `UndoListener`. It records the entries it was asked about and the files it saw renamed, answers through the `goOn` and `stop` functions, and owns a `TempFolder` with a `JournalStore` for the journals. Next to it sits `planned()`, which fills a `FileList` with `FillMode::Drop` and runs `checkPlan` so the new names are written. The same file also carries the `Undo` table test, the `RenameProperty` test over 1000 seeded plans, and that test's `contentsOf` counter. The result is one large translation unit covering four concerns.

I want the undo test and the property test in their own files. Both depend on `Decision` and `planned()`, and the tests staying here depend on them too: the `RenameRun` tests and `HostileNames`, which builds a `Decision` and calls `renameMarkedEntries` with its store. So the helpers can't move into one of the new files. They have to become shared support that each test file includes. This file then includes that support header next to `temp_folder.h` and drops its local copies. The other option is duplicating `Decision` in every file that needs it. I reject that, because a fix to how it records renamed files would then have to be made in several places.

The header needs some care. `planned()` is a free function, so if several test files link into one binary it has to be `inline` or sit in an anonymous namespace inside the header, or the linker will report duplicate symbols. `Decision` holds a `TempFolder` and a `JournalStore`, so the header has to pull in whatever declares those, plus `RenamedFile`, `FileList` and the plan-check types. I'll keep `contentsOf` with the property test, since probably nothing else uses it. `rows()` stays here because the `RenameRun` tests still use it.

Once the two tests are gone, some of this file's includes are probably unused: `<random>`, `<map>`, `<iostream>`, and whatever brought in `QSet` or `std::function`. I'll check each one rather than guess. `plan/undo.h` is still included here and is worth a look too, since `UndoListener` now reaches this file only through `Decision`. Whoever builds the tests also has to learn about the new test sources, and the build files still need a look to add them to the test target.

The moved tests must stay exactly as they are. The undo cases cover a refused rename, a run killed at step 3 with the journal cut to what was written by then, and outsiders meddling before the undo. Their expected contents and their "not restored" reasons, such as "Quelle hat sich verändert" and "Ziel existiert bereits", carry over word for word. The property test keeps its seeds 1 to `kPlans`, its fault rolls and its summary line on `std::cout`, so its output can still be compared against earlier runs.

For verification, the test suite should list the same test names before and after the move, and every one should pass unchanged, including the 1000-plan property run with zero files lost. The `HostileNames` test here is a useful check that the shared `Decision` behaves as before: it still expects only the 255-byte name to be asked about. If the shared header compiles into more than one translation unit without link errors, the inline or namespace handling is right.